When setup finds a dead run's journal that it cannot roll back, it shows the message and then carries on as if nothing were wrong. Its own journal would then have to live beside, or over, the one that must be kept. Setup should stop instead, with an error that names the folder holding the kept journal.

Right now RecoverDeadRun calls RecoverJournal, builds the message from the report and the AppName variable, shows or records it, and returns report.restored in every case. A journal that could not be restored only shows up as a false return, and the run then goes on to StartRunJournal. The rule is that a journal that stays is never written on by another run, so this run cannot keep its own journal. The run must end there and not just report false. After the message is shown, I throw install::EJournalError when report.restored is false. The text quotes report.folder, which RecoverJournal now fills in and which may be a legacy folder rather than JournalFolder(appID).

When the message text is empty, I return false directly. That probably means there was nothing to say and nothing to restore. While I'm here, I read AppName once into productName and use it for both the message and the caption.

Callers of RecoverDeadRun need a look, to see how the exception reaches the user. Tests should cover three cases: an unrestored journal (it throws, and the message names the folder), a restored one (it returns true), and no journal at all (it returns false quietly).